Only the PDF device's save dialog can be scripted in tests today. The test fixture answers that one dialog through a printer-specific hook, and it records nothing but the suggested full path. Any other open or save dialog the program shows during a test is neither answered nor caught, so the test can block or pass without anyone noticing. The fixture should answer every file dialog in the order the test expects and fail on any it did not expect. It should also record each dialog's title and suggested file name so tests can check them without depending on the Documents folder.

The fixture now keeps a PdfFileScript named pdfs. In new_run it is wired in through platform::printer().set_file_name_hook. Printer::ask_pdf_file builds a full path from the Documents location, falling back to the home directory, plus the suggested name. If the hook is set, the hook gets that path; otherwise QFileDialog::getSaveFileName runs. The script stores every suggested path and pops the next expected answer. When nothing is expected it fails with "unexpected PDF save dialog". Because the hook lives on the printer, no other dialog goes through it. A test that reaches an open or save dialog outside printing would show a real QFileDialog, and nothing can answer it.

The platform layer is gaining a file dialog seam, platform::FileDialogSeam, held as a form. Its answer function receives a FileDialogCall that carries the title, the folder and the file name, and call.path() puts them together. ask_pdf_file now calls get_save_file_name with documents_folder() and the suggested name. That means the PDF dialog reaches the same seam as every other dialog. I could keep set_file_name_hook as the fixture's entry point, but it only passes along the combined path and drops the title. It would also make a printer method the route for dialogs that have nothing to do with printing. So the fixture sets form<FileDialogSeam>().answer directly. set_file_name_hook stays on Printer as a thin adapter for any callers that still pass a path-only function, and use_print_recorder and the PDF benchmark switch to the seam.

I am renaming the script to FileDialogScript and the member to files, because the class is no longer about PDFs. It keeps the whole FileDialogCall objects in a vector instead of a QStringList of paths. The failure message for an unexpected dialog should show both the title and the file name, so the person reading it can tell which dialog appeared. An empty expected answer still means cancel, and TearDown still checks that every expected dialog was shown, with wording that now says "file dialog". A test that replaces the seam's answer itself, as the return-labels cancel case does, goes around the script. Its queue stays empty, so done() still passes.

Tests that read pdfs.suggested() have to change. The return-labels test used to check that the suggested path ended in "/Return labels 5167.pdf". Now it can compare calls()[0].file_name with "Return labels 5167.pdf" exactly, which no longer depends on where the Documents folder is. The size comparison uses 1u because calls() returns a std::vector. The header also needs platform/file_dialog.h and <vector>.

While I am here I am tidying the formatting in this file: includes in sorted order, one-line bodies split over several lines, and long stream expressions wrapped. None of that changes behaviour. A test should pin down three things. A printout to PDF goes through the script and records one call with the bare suggested file name. A seam answer of "" still ends up as PRINT CANCELLED. An unexpected dialog fails the test and reports its title.